The closing-brace comments on the namespaces in this source file put only one space before the `//`. The project's formatting style calls for two. The file should be brought in line so the formatter check passes and the file matches the surrounding code. Behaviour must not change.

The file has three namespace closers: two anonymous namespaces, one holding EndsWithSeparator and the other holding Hemisphere, and the final one for zylcarto. Each is written as `} // namespace` with a single space before the comment. The rest of the code probably follows the two-space convention for trailing comments, which is the common clang-format and Google style default. So the formatter would flag these lines, or rewrite them on every run and create noise in unrelated edits.

The fix is whitespace only. I change each closer to two spaces before `//` and keep the comment text as it is. I could add or change the wording, such as naming the namespace on the anonymous ones, but that goes beyond the formatting fix. No logic changes, so there is nothing new to test. The build and any format check should simply pass, and other files may get the same treatment.